Several source files no longer match the project's formatting rules. Lines run past the configured width, so a formatter check flags them, and every later edit to these files picks up unrelated whitespace noise. The thumbnail code, its tests and the PDF/thumbnail benchmark are among them. They should be brought back into line so that running the formatter over the tree changes nothing. Behaviour must stay the same: no logic, strings, options or comment wording should change, only layout. This keeps real changes easy to review.

The thumbnail source has a few lines that run past the configured column limit. One is the `g_log_set_handler` call in `vips_ready` that installs an empty lambda to silence VIPS warnings. Others are the comment above `write_jpeg` about encoding into memory, the `make_jpeg` signature, and the `img.resize` call with the `vscale` and `VIPS_KERNEL_LINEAR` options. The tests and the benchmark have the same problem: long initializer lists, string concatenations and chained vips calls. Alignment of trailing comments in the `cases[]` table has also drifted. None of this is a bug. It is formatter drift, probably because these lines were written before the current width was settled, or without running the formatter.

I am not going to hand-wrap lines to my own taste. I will run the project's formatter and accept what it produces. The point is that a later formatter run is a no-op, and hand-wrapping would drift again. The formatter's choices are not always what I would pick. For the lambda argument it moves all the arguments together onto one fresh line. For comments it reflows text, so "small" moves to the next line of the `write_jpeg` comment. In the benchmark header that reflow pulls `-DBRAMBLECOVE_TESTS=OFF` onto the same comment line as the `ninja` command. I should look at that comment afterwards, because a copy-pasted command line built from it could mislead.

Nothing semantic may change. The lambda, `crop_top`, the resize options and the test expectations must all stay exactly as they are. To confirm, I will rebuild and run the existing thumbnail tests and the benchmark build, which should pass unchanged. I will also rerun the formatter in check mode and expect no further edits.